When the tool is started by double-clicking it in Explorer, Windows gives it a console of its own. That console closes the moment the run ends, so the report disappears before anyone can read it. In that case the window should stay open until the user presses a key. Runs from an existing terminal, with redirected input, or without a visible desktop should still exit at once.

Right now `main` finishes the report, closes `err` and returns the code. When no other process shares the console, the window goes away with us. I need to tell the Explorer case apart from the others. `GetConsoleProcessList` gives the count of processes attached, and a count of one means the console is ours alone. A two-slot buffer is enough, because when more than two are attached it only returns the count without filling the list. Input also has to be a real console, since reading keys from redirected input is meaningless. The process's window station must answer `UOI_FLAGS` with the visible bit set, which is the same check edid-dump makes before showing a box. That station handle must not be closed.

I'll keep the Win32 queries in `askAboutConsole`, which only gathers raw answers. The decision goes in a separate `waitsBeforeClosing` elsewhere, so tests can cover the logic on any platform. A `static_assert` ties our `kVisibleStation` to `WSF_VISIBLE`. Tests should check that only one process, console input and an answered visible station together lead to waiting.

`waitForKey` prompts on stderr and flushes keys pressed during the run. It then ignores key-ups and non-key events, and stops if the read fails.